The PCX reader has its own hand-written loop for run-length lines, a second copy of the PCX run-length decoder that the other readers and the decoder tests go through. The two copies can drift apart. PCX loading should use the shared decoder. That decoder must carry a run that crosses a line's end into the next line, and the zero-fill of rows below the end of the data must stay as it is.

Right now LoadFromStream keeps runLeft and runValue across rows itself. It copies what is owed first, then reads a byte. A byte below 192 is a literal. Otherwise, if a byte remains, the next one is the run value and the count is b & 63. The loop stops when the line is full or the input is empty, and the rows below are left zero once s reaches end with nothing owed. TPCXRLE::Decode has the same signature as the other decoders. To take its place here it has to keep a cut run, so I give it FRunLeft and FRunValue as members and keep a single decoder for the whole picture. That way line-by-line decoding reads the same as one call over all lines. The packed length I pass is end minus s, since Decode moves s forward.

The stop condition changes. Decode only returns the byte count, so I stop when a line comes out short. A short line means the input ran out with no run still owed, because any owed copies would have filled more of it. The old loop, by contrast, also stopped after a line that filled exactly as the data ended. In that case the new loop decodes one more row to zeros and then stops, which gives the same picture. I pin this with a test: decode three bytes of a run of five, check that two source bytes were used, then check that the next call starts with the two copies still owed.